Archive entry names come back wrong in several cases. An LZH entry stored with its folder comes back without that folder, and a name kept in an extended header is not used unless the header is level 2 or 3. A long ZIP name that runs past the header copy does not come back whole. A ZOO chain whose next header lies earlier in the file ends the walk. The modern entry walk also allows only one open walk per program, not one per machine. Names should be complete, with the folder in front, and ZOO walks should follow their chain.

Today NextEntry ends any walk whose next header would not lie further on in the file, ZOO included. A ZOO chain can point backward, so a valid archive stops early. For ZOO I want the rule to be a revisit: the walk ends when the chain comes back to an entry it has already visited. That still stops a loop, and it no longer rejects a backward link. Other kinds keep the forward-only rule, so the comment has to say "a header of another kind".

For EntryName, the comment says an LZH name lives in the length-byte field for levels 0 and 1, and in the 01h extended header for levels 2 and 3, with the folder left out. Level 1 headers can carry extended headers too, so levels 1 to 3 should all honour the 01h name and the 02h folder. The reported name becomes the folder, "/" and the file name, with the folder's FFh separators shown as "/". An ARJ name runs to its NUL inside the basic header. Non-file headers, including the archive's own header, have no name. A name cut short by the end of the file comes back as far as it goes, not padded.

Once EntryName writes exactly `length` real bytes, the modern currentName no longer needs its trick of reading into two differently filled buffers and trimming where they differ. It can resize to the length and read once. Entries also moves its "walk open" flag from a global to state local to the machine, and keeps a pointer to that machine. Tests should check that a ZIP name far beyond the 128-byte copy comes back whole, with the right size. They should also cover LZH folder+name joining, a backward ZOO chain, and a looping ZOO chain that ends with 9999.